The network-based median filter for radius 1 and 2 always works on sixteen rows at a time with 16-byte vectors, even on processors that have 32-byte vector registers. That leaves half the vector width unused on those machines. The filter should use thirty-two rows at a time where the processor supports it and keep the sixteen-row path elsewhere. Both paths must give exactly the same output as a plain sorted-window median. Tests must be able to check the sixteen-row path on any machine.

Today the selection-network helpers in median_network are hard-wired to a single vector type, Lanes, which is sixteen uint8_t values. Compare, Run and Median are templates only over kValues and the comparator indices. Median returns wires[kValues / 2] by value. To get 32-byte runs, I make the lane type a template parameter and add Lanes16 and Lanes32. The comparator sequence from kMedianNetwork stays the same, since min and max work the same way at either width.

The hard part is choosing the instruction set. The 32-byte code has to be compiled for the wider ISA, probably in a function that median_network.cpp gives a target attribute, while the rest of the binary stays baseline. If Compare, Run and Median were ordinary inline functions, the compiler could emit one out-of-line copy built for the baseline target. It could also refuse to inline them into a target-specific caller. So I mark all three [[gnu::always_inline]], which makes them take the instruction set of the function they are inlined into. Returning a Lanes32 by value across that boundary is awkward under the ABI. I change Median to return void and leave the result on wires[kValues / 2], and the comment now says the other wires are overwritten. Callers that used the returned value have to read that wire instead, and that still needs a look.

NetworkMedianColumns takes a flag that allows wide lanes and stores it as wide_. The check for whether the processor supports 32-byte vectors happens in that class. The test runs both widths for radius 1 and 2 on a 45-by-77 picture and compares against MedianReference. Neither 45 nor 77 is a multiple of 16 or 32, so the partial runs at the edges are covered too.